The console window deliberately offers no Close, since Exit is the way out. Some window managers still show a close button, and Alt+F4 still works. Either one currently runs the closing steps and ends the program, which drops every FTP session the server holds. A close that comes from the window system should be refused, leaving the window up, the server listening and the tray icon shown. Exit, a termination signal and the end of the desktop session must still close the console and end the program cleanly.

Right now `frmMain::closeEvent` treats every close alike. It calls `Form_QueryUnload`, accepts the event, and the program ends, because the console is the program. The existing test only covers `c.close()`: it checks that listening stops, the tray icon goes and `f.ends()` records a single 0. Nothing separates a close the window manager asks for from one the program makes itself, so a stray close button or Alt+F4 takes the whole server down.

The cleanest signal for the difference is `event->spontaneous()`. Close requests that arrive through the window system are spontaneous, and `close()` called from code is not. Hiding the button through window flags would not be enough, since the button already isn't meant to be there and some window managers draw it anyway. The refusal needs two exceptions. When `ProgramLifetime::Ending()` is true, the program is already on its way out, for example from a termination signal, and must not be blocked. While `qApp->isSavingSession()` is true, the desktop session is closing, and refusing would stall the logout.

For the test, I'll build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver it through `notify` to `c.windowHandle()`. Then I assert that the event is not accepted, the window stays visible, `FtpEngine1` is still listening, the tray icon is still shown, and `f.ends()` is empty. The existing `c.close()` path should still end with `{0}`. I'll add a separate test that sends a `QEvent::Quit` to `qApp`, standing in for the session manager's last word. It should check that the window is hidden, listening has stopped, the tray icon is gone and ends is `{0}`. Whether that quit reaches `closeEvent` as a spontaneous close probably needs a look, but the test pins the outcome either way.